The test fixtures send the Lua scripts' log to a fixed "/tmp/velkor-log" folder. Tests that run at the same time, or one after another, end up sharing that folder and tripping over each other's state. Each test program should keep its log and other scratch output in its own temporary folder instead.

Today this fixture's SetUp calls bridge->setLogFolder("/tmp/velkor-log"). Several other fixtures hardcode the same path, and so do the shared QueryScripts helper, a log_init call, and the fake platforms whose writable path is "/tmp/". Every test binary therefore writes into one global folder. I want a small helper in support/TempDir.h that returns a named folder under std::filesystem::temp_directory_path(), creates it if it is missing, and hands the path back as a string. The program's own temporary folder presumably goes away with the process through TestMain, which still needs a look. I'd rather use one shared helper than a fresh scoped temp directory in each fixture, because many fixtures share the log folder and one test compares g_LualogFileDir against it.

In this file the change is just the include plus scratchFolder("velkor-log").c_str(). That pointer comes from a temporary string and is only valid for the duration of the call, so setLogFolder probably copies it. I should confirm that. A LocalInfo test needs to check that the stored directory equals scratchFolder("velkor-log"), and the writable paths need the same treatment.